In the file dialog's detail view, the columns other than Name are sized only when a folder finishes loading. If the rows change afterwards, for example when the user switches the type filter so other files appear, a column can stay too narrow. A wider date such as "2026/12/16" then shows as "2026/…". The columns should refit whenever the visible rows change.

The fitter sets the Name column to Stretch and defines a `fit` lambda that sizes the other columns to their contents and adds some air. It calls `fit` once directly and again on `QFileSystemModel::directoryLoaded`. That signal fires only when a folder is read. A filter change in the dialog alters which rows the view shows without reloading anything, so the columns keep widths measured on the old rows and longer values get elided. I need to react to the rows the view actually displays, which means the view's own model (`view->model()`, probably a proxy over `files`): `rowsInserted`, `layoutChanged` and `modelReset`.

Those signals can arrive in bursts, one insertion per batch or one per file, and each `fit` resizes every column. So I don't call `fit` directly. I restart a single-shot zero-interval `QTimer` owned by the view, and the burst collapses into one fit once the event loop is free. `directoryLoaded` goes through the same timer. Parenting the timer to the view ties its lifetime to the view. The connections that restart the timer use it as context, so they drop when it goes away, and `fit` still checks its `QPointer`. The direct `fit()` call at setup stays as it is. A test should switch a filter that brings in a file with a wider date and check that the column is not elided afterward. It should also check that many inserted rows produce a single fit.